The benchmark setup copies the sample .ini data files using its own hardcoded list of stems ("Monster", "Sword", … "HuntingHorn"). That list can drift from the category table. The benchmark should copy exactly the data files the program defines, taken from one authoritative source.

Right now the benchmark fixture builds a temporary folder with mkdtemp. It then copies each "<stem>.ini" from the module directory, walking a literal list of nine stems. Another copy routine repeats the same literal list. The converter test helper derives the stems from kMonsterFileStem plus kCategoryTable. The dump command's usage message builds its own list as well. Each spot knows the set of data files separately, and a new category or a renamed stem would silently skip a file here.

I'm adding DataFileStems() next to FindCategory in the category table header. It returns the monster stem first, then every category's strStem in table order. The benchmark loops over that and keeps the same copy_file and Fail handling, so it needs the model/CategoryTable.h include. The other call sites switch to the same function.

I prefer returning a vector over a constexpr array because the monster stem isn't a table row. A test should pin that the first element is the monster stem and that the count is one more than the table's size.